The text overlay tracks only which rows text was drawn into. So clearing and re-uploading it each frame touches full-width rows, even when a frame prints just a few words. Clearing and uploading should cover only the small region the text actually reached, to cut per-frame work.

Today FontFace::print reports a RowSpan of touched rows, and the overlay's noteInked adds it to the inked and stale spans. clear() then zeroes whole rows from inked.first to inked.end, and upload() calls replaceRows over the stale rows. For a frame with a short label in a wide window, that means clearing and sending whole window-wide bands of pixels. The remedy is to track a bounding rectangle instead of a row range. I'll replace RowSpan with a struct of left, top, right and bottom that grows to the smallest box covering both areas. A list of separate boxes might be tighter, but one box keeps clear and upload to a single pass each.

The header's noteInked then takes the area, and its comments must say it clears and uploads just that area. print has to clip each glyph box to the image the same way the blit clips, clamping right and bottom to the width and height. clear() zeroes row by row, only between left and right. upload() needs a sub-rectangle texture update with the image width as the row stride, so Texture probably needs a replaceArea call. The clipping test should check that the touched area lies inside the image and contains every inked pixel in both columns and rows.